The pictures built into the program do not show up. They are compiled into a static library, and nothing in the program currently makes sure that resource data is linked in and registered. Forms that refer to these pictures come up without them. The pictures should load reliably whenever the forms are in use.

Today the Forms constructor only stores references to the program state, mail library and dial-up objects, and sets the end-program action to QCoreApplication::exit(0). Nothing touches the poronica_pictures resource. When a Qt resource file is compiled into a static library, the linker has no reason to keep its object, so the resource never gets registered and lookups for those pictures fail. The fix is Q_INIT_RESOURCE(poronica_pictures) at a point that is sure to run before any form needs a picture. The Forms constructor is that point.

Q_INIT_RESOURCE has to be called from global namespace, not from inside a namespace. So I am putting it in a small static function at file scope, above the anonymous namespace, and calling that function from the constructor. Registering more than once should be harmless if several Forms objects exist, but that is worth confirming. The build files need to be checked so that the resource name matches the .qrc in the static library. A test should build a Forms object and check that a known picture path resolves.